The settings file does not remember MIDI controllers. After a restart, the user has to switch MIDI input back on and pick the input and output ports again. The settings file should also keep whether MIDI is on and the names of the input and output ports. A default setup should leave the file untouched. A bad or odd port name read back from the file must not corrupt the file or add lines to it.

Today IniSettings holds the conveyor files, the last show, the recoding table, remote, OLA, OSC, language and grand master, and nothing for MIDI. I want a small MidiIni next to OscIni, with Enabled plus Input and Output as plain port-name strings, empty meaning none. It will have a defaulted operator== so tests and the fuzz harness can compare it whole. It goes in a [Midi] section, written the same way as Osc: a key is added only once its value differs from the default, so files that never used MIDI stay byte-for-byte the same. Enabled is read as "1" or anything else. AppShell then applies the values to the MIDI group at start-up and collects them again at close.

Port names are free text from the MIDI system, so a name holding a newline could write extra lines, such as a fake [Konveir] entry. Escaping would change the file format. Instead I reject the name on read: anything over MaxMidiPortName, or holding a control byte or DEL, reads as no port at all. I do this in midiPortNameOf, declared in the header so the fuzzer can see the bound. A test should pin down three things. First, no [Midi] section appears by default. Second, a real ALSA-style name round-trips. Third, a value with an embedded newline comes back cut at the line break and does not set File01. Also, a name that is too long, or one with a \x01, reads as empty. The fuzz harness should treat Input and Output as normalised keys.